On x86-64 processors that have AVX-512, the fused sine and cosine pass still works through the input four values at a time, the same as on a plain AVX2 machine, so the wider vector units go unused. Bulk sine/cosine over long arrays should be faster on those processors, and nothing else may change: every output must stay bit-for-bit identical to glibc's FMA build, because the library only picks its own pass after checking that it agrees with the system library. Building with GCC 12 should also not produce a warning about the AVX-512 intrinsics header.

Today sinCosFused checks for FMA and AVX2 and, if both are present, calls sinCosFusedAvx2. That path runs the reduced-range arithmetic four floats at a time. Each float is widened to a double, so four lanes fill a 256-bit register. A group whose arguments are all from 2^-12 to below 120 goes through the vector code. Any other group goes value by value through sinCosOne<true>. chooseSinCos makes the same choice between sinCosFusedAvx2 and sinCosUnfused. It keeps the chosen pass only if agreesWithLibrary accepts it, and otherwise falls back to sinCosByLibrary. On an AVX-512 machine the doubles could fill a 512-bit register eight at a time, and that throughput is being left unused.

I will add an eight-wide pass that does exactly the same arithmetic as the four-wide one, step for step. The values must match glibc to the last bit, so I cannot change precision. Working in single precision with sixteen float lanes would be wider, but it would break agreement. Eight floats load as one 256-bit vector and convert to eight doubles in a 512-bit register. The reduction multiplies by kTwoByPiScaled, truncates to int32, adds 0x800000 and shifts right arithmetically by 24 to get n. Then it does a negated fused multiply-add with kHalfPi. The polynomials use the kQuadrants01 coefficients in the same order and with the same fmadd grouping, so every rounding happens in the same place. The sine sign comes from bit 0 of n xor n>>1, and the cosine sign from bit 1 of n. Those 32-bit lanes have to be widened to 64 bits and shifted to bit 63 before the xor on the doubles. Odd n swaps sine and cosine through a blend. The range check stays on the raw 32-bit float bits in a 256-bit register. It uses the unsigned-min trick against kTinyTop and kReducedTop, so that exactly the lanes that qualify for the four-wide path qualify here.

The functions need the target attribute "avx512f,avx2,fma". The 512-bit conversions need AVX-512F, and the 256-bit integer work such as _mm256_min_epu32 and movemask needs AVX2. In both dispatch points the AVX-512 check goes inside the existing FMA-and-AVX2 condition, so an AVX-512 machine still has to pass the same baseline test.

Edge cases. When count is not a multiple of eight, I hand the remainder to sinCosFusedAvx2 instead of writing a separate tail. It already processes a four-wide group and then single values, so a remainder of four to seven still gets one vector step. A group of eight with even one argument outside the range falls back entirely to the scalar sinCosOne<true>, the same as the four-wide rule. Wider groups will take that fallback a little more often, but correctness does not depend on it. The chooseSinCos check now runs agreesWithLibrary on the AVX-512 pass when one is available.

Something else comes up too: GCC 12 warns with -Wmaybe-uninitialized inside its own AVX-512 conversion intrinsics, about their undefined start values. The warning is about the header, so I will wrap the immintrin.h include in a diagnostic push/ignore/pop for non-clang GCC only. The header comment on sinCosFused should mention the eight-wide case, and the section comment in this file needs the same update.

A test should run on a machine with avx512f and compare the eight-wide pass against the four-wide pass, and against the library, bit for bit. It should include the special arguments already listed from the exhaustive comparison, and counts that are not multiples of eight, from zero through several groups plus a tail. It should also include groups that mix in-range values with tiny, large, negative or non-finite ones, plus values from every quadrant, so the sign and swap logic is exercised in all lanes.